Loading a model with the full-precision position extension, or with pivots stored frame by frame, does more work than it needs to. Every frame whose positions were kept packed is zero-filled and then overwritten one vertex at a time. Changing a frame's pivots, whether setting the count, inserting, deleting or reading one, unpacks all of that frame's positions even though pivots do not depend on them. On large models this costs load time and memory. Positions should stay packed until they are actually used. Pivots that were left to be computed from the old positions must still come out correct.

Today LoadRaw gets a pointer from OverwritePositions and writes each decoded record into it. For a kPacked frame, OverwritePositions drops Packed_, resizes Items_ to PackedCount_ (zero-filling it) and marks the frame ready. Then every vertex is written a second time. In the kPivotsPending state it simply returns Data(), which probably goes through Ensure and unpacks positions that are about to be thrown away. Separately, SetPivotCount, InsertPivot, DeletePivot and Pivot all call Ensure. Ensure materializes whenever the state is not kReady, so merely touching pivots unpacks a packed frame.

I want a whole-array replacement, SetPositions, that takes a vector by rvalue. LoadRaw can then build that vector in one pass. The source would be a small random-access adapter over the raw records that decodes each 16-byte-stride record into a TFrameVertex, with the normal index clamped to 0 when it is outside [0, kNormalCount). Because it has iterator_category and a difference, the vector constructor can size the array once and fill it straight from the records, with no zeroing first. The ordering matters when pivots are still pending. Their centres come from the old positions, so SetPositions has to materialize first in that one state and only then replace Items_. In the kPacked state it just drops Packed_ and marks the frame ready.

For pivots I am adding EnsurePivots, which materializes only in kPivotsPending. That is the only state where pivots are not yet real. The pivot members switch to it, and the header comment changes to say that members touching Pivots_ need at least EnsurePivots. The existing overwrite test becomes a SetPositions test: after the call the frame is no longer packed and Count and Get reflect the new vector. A new test should pin down that SetPivotCount, Pivot, InsertPivot and DeletePivot on a packed frame leave Packed() true, keep a pivot's channel value, and that Get still decodes correctly afterwards.